The artwork test fixture builds fake board store images by packing every 16- and 32-bit little-endian field byte by byte, duplicating logic the benchmark also repeats. The artwork program now installs the board store layout at startup before opening a board, and the tests should set up the store the same way. Otherwise they exercise a setup that the real program never uses.

The fixture serialises a board image in a fixed form. Each record from 1 to the last one is 32 words of 16 bits, with missing records written as zeros. Then comes a 32-bit count of long texts. Each text follows as a 16-bit length that includes the terminator, the text bytes, and a NUL. All of this is done with manual shifts and masks, and the benchmark image builder does the same thing. Since the project has shared little-endian append helpers in base/endian.h, I'll use them in both places so the byte order lives in one spot. The output must stay byte-for-byte identical: low byte first, the same 32-word records, the same zero fill for absent records. The text length must still be the size plus one, written as two bytes. I'll pass it through the 16-bit helper, which probably truncates the same way the old cast to uint16_t did.

The bigger need is setup. art_main now calls pcb_install_store_layout before it opens a board, and art_load_board now opens the store with WS_LOAD. So the test SetUp has to install the layout after the ws reset, before any board is opened, and the benchmark needs it too. Existing tests should keep loading boards and producing the same outputs. That pins down both the encoding and the layout setup.